The sprite arrays in DealMotion, and every function that takes or returns one, spell out their sizes as bare numbers such as 16, 53, 36 and 31. Nothing records what each number means or why it exceeds what a deal uses. Changing a size means hunting down every copy. I want each size defined once, with its meaning stated, and used everywhere.

HandSprites today returns std::array<CardSprite, 16>&, in both the mutable and the const overload. The const overload just casts away const and forwards to the other. The same 16 sits in the DealMotion member declarations and in the header's declarations of HandSprites. AddTrickToPile takes a std::array<CardSprite, 53>. Because the array size is part of the type, these literals must stay in step. If someone edits one and not the others, the build probably breaks, and the code still gives no hint of what the numbers mean. I am giving each slot count a named constant in the header, next to DealMotion, with a comment that the slots hold more than a deal uses and the spare ones stay empty. Then I am using those names in the member arrays, in both HandSprites signatures and in AddTrickToPile.

In this file that means swapping 16 for kHandSlots in both overloads and leaving the switch untouched. I could have used a type alias for the hand array, but a named count also serves the bounds checks that now compare against kPileSlots and kTrickSlots instead of .size(). One point needs care: the loop in FindHandIndex runs over the cards actually dealt, 13 of them, and not over all 16 slots. It must keep that narrower bound and not switch to kHandSlots. The behaviour should not change at all, so a build plus the existing deal and trick tests should be enough to confirm it.